When a tablet is opened over Bluetooth, the whole open, including the seconds BlueZ may take to connect and resolve services, runs under the pool lock. While that happens, the core's probe on its main thread and any other tablet thread trying to open or close are blocked behind it. The UI stalls and the quit path hangs. Opening, closing and probing should no longer wait on BlueZ. Two concurrent opens must still never end up on the same tablet. A close issued for a context that is still opening must take effect once that open finishes, after which no report reaches its callback.

Today `openFree` holds `g_poolLock` across the whole `open()` of the chosen session. USB is quick, but the Bluetooth path scans, connects and reads characteristics while the lock is held. The Bluetooth probe also runs under that lock, which is why it can get away with a single global candidate list. Any probe, open or close from another thread waits out the BlueZ round trips. That blocking is the whole cause. Making BlueZ faster is not the fix; the fix is to stop holding the lock across it.

I'm splitting the open in two. `openUsb` runs with the lock held. It takes the free session, setting `idClient` so no other open picks it, and tries USB. It returns 0 when USB opened, 1 when Bluetooth should be tried, and -1 on failure. For Bluetooth, I set `_opening` under the lock, release it, and call `_bluetooth.open`. I then relock, clear `_opening` and notify a condition variable. A failed open goes through `failOpen` under the lock, which frees the session. The old rule for calling `hid_exit` looked at whether any session still had a protocol. I'd rather ask the HID layer whether any device is still open. The unload-time shutdown should follow the same check, so it never runs under an input thread that still has a handle to close.

Without the lock, the protection against two sessions taking the same device moves to the per-candidate level. `claimKey` records a candidate's key as the session's device key unless another session already holds it, and `unclaimKey` gives it back. An RAII holder on the Bluetooth side releases the key unless the open keeps it. The probe then only needs `isKeyTaken`, which takes the lock itself. Its candidate list has to become per call, since probes no longer run serialized. `closeClient` must wait while `_opening` is set for its context, so a quit-path close during a BlueZ open ends cleanly. The session's `_client` must stay unpublished until the open is complete.

Tests should check that a probe returns while a Bluetooth open is still in progress. They should check that two concurrent opens end up on distinct tablets. They should also check that a close issued mid-open returns only after the open ends, with no report arriving afterwards.